The statistics window and its chart are built at program start, although the board's first picture never needs them. That makes startup heavier than it has to be. Build the window only when statistics are first opened, build it once, and let later openings reuse it.

Right now ProgramWindows constructs Form_Stat with its sections callback during the fixed creation sequence and stores it in Forms::Stat. Form_Main's statistics key and Form_Vid's showStatistics both call showToday on that pointer. I want the window made lazily. Callers only ever need to show today's figures, so I replace the Forms pointer with a showStatistics function. The pointer itself goes into a private m_statistics member of ProgramWindows. On the first call the function creates the window, parented to main, and attaches the sections callback. Every call then runs showToday. Vid shares the same function. Form_Main checks the function is set and no longer includes Form_Stat.h.

The start test should pin down two things. First, no Form_Stat child of Main exists right after startup. Second, after opening statistics twice there is exactly one. showToday probably runs a modal dialog, so each opening has to be closed with a zero-delay timer that rejects the window; otherwise the test would block.